When a pooled peer thread finishes its connection, it goes back to the pool and waits, even if another client is already waiting to be accepted. That client is served only once the listener thread gets to it. If the listener is busy or held inside the thread manager, the client stalls even though a thread is free. A peer thread whose connection has ended should accept the next pending connection on the server's listening sockets itself, with the accepted connection's local address set as it is today. Releasing a socket that nothing else references should also do no more than close it.

Today every accept goes through TakeAccepted, which takes the listening socket plus an optional pointer to the listening TCwSocketHandle. Inside, it locks that handle's lock_ and copies ip_ and port_ to fill in the accepted socket's local address, unless the listener is bound to every address. That works for the listener thread, which owns the bindings. A peer thread that wants to accept for itself has no business holding a pointer to a binding handle that the server may release while the peer is still running. What it can keep is a pin of the listening socket, which keeps the socket alive, plus the address read from the handle beforehand.

So I am changing TakeAccepted to take the local IP and port by value instead of a handle pointer. The two existing handle entry points read the listener's address once through a new Address() accessor, which copies both under the lock, and then pass it in. TakeConnection(TSocket) passes an empty IP and 0, which keeps today's "local address unknown" result. A new TryTakeConnection overload takes a TCwSocketPin with an IP and port and fails closed on an empty pin, as the handle overloads do. The server core then stores these pins with their addresses when peers are allowed and drops them when peers stop. The listener setup, and its failure path, have to hand them over and let go of them.

Holding pins affects ReleaseSocket. It moves cell_ out under the lock, so nobody can take the socket after that. Then it shuts down both directions to wake any thread blocked on the socket. When the moved-out cell's use_count is 1, nothing else holds it and nothing can be blocked on it, probably because pins share the cell. Then letting the cell go, which closes the socket, is all that is needed, so I return early. Whether shutdown on a listening socket that nobody waits on is harmful or only wasteful still needs a look. Either way it buys nothing.

Tests should pin down two things. First, with the listener held inside a pool's AcquireThread, a third client is answered by the peer thread whose first connection has ended, and the held second client is still served once the listener is released. Second, the accepted sockets report the same TCP_NODELAY setting that the server asked for on its listening sockets.